The fake HSM used in tests builds its open reply and its command reply by writing fields at fixed offsets into a freshly sized buffer, and it ignores whether each write worked. If a layout constant or a body length is ever wrong, a field silently fails to land and the fake sends a malformed or partly zeroed reply, which shows up later as a confusing decryption or parse failure. The fake should stop at once with a clear error naming which reply, open or command, had a field that did not fit.

Today `hsm::answer_open` allocates `reply` with `rsp::SIZE` zero bytes and then calls `wire::put_u32` and `wire::put_bytes` for the type, token, key and their lengths. `hsm::answer_command` sizes its buffer as `rsp::SEQUENCE + encrypted`, where `encrypted` is `rsp::BODY - rsp::SEQUENCE + answer.body.size()`, and writes type, length, sequence, result and body. Both functions discard whatever the put helpers return. The helpers are probably bounds-checked and report success as a bool. If so, an out-of-range write does nothing, that field stays zero in the buffer, and the code goes on to fill the IV and seal the reply with `xtc::encrypt_gcm`. The client then receives a properly authenticated message that carries wrong content. That is the worst outcome for a test double, because the failure appears far from its cause.

My plan is to chain the put calls in each function with short-circuit `||` on their negated results. If any write fails, I throw `std::runtime_error`, with one message for the open reply and a different one for the command reply, so whoever reads the failure knows which path broke. I considered asserting instead, but an assert vanishes in release builds and I want this check to hold in every build. I also considered returning an error code through the `std::uint32_t` result. I rejected it because that value is the fake HSM's answer to the client, and a bug in the fake's own layout is not a protocol result. Letting it leak into that channel would blur the two.

The IV fill goes through `subspan` and the encryption uses raw pointer offsets, so neither is covered by the new checks. A bad `rsp::IV` or `rsp::TAG` offset would still go unnoticed. I am leaving those alone for now, though they may deserve similar treatment later. Before relying on any of this, I need to confirm that the `wire::put_*` functions really return a bool and are marked `[[nodiscard]]`, or at least return something that converts to bool.

A test should cover both paths: build a normal open and a normal command exchange and confirm nothing throws. If the layout can be forced out of range, for example with an oversized body, the test should also check that the matching message is thrown.